The ribbon render test writes one picture of the main window's menu for each skin and checks only its height. A caption can be missing, or drawn in the wrong colour, and the test still passes. The pointer-driven looks are never rendered at all: a hovered tab, a hovered button in its lit category, and a category's dialog launcher. I want the render tests to fail when a visible tab, category or button caption is not actually drawn in its own colour. I also want a saved picture of the hover states in every skin, so regressions in those looks can be seen and reviewed.

Right now MainWindowMenuInEverySkin builds the ribbon the way the main window does. It loops over every skin, grabs the widget, saves the image as "menu-<skin>.png" and checks only that it is 116 pixels tall. That passes even when a caption is blank or drawn in the background colour. The piece table already holds what a stronger check needs. Each entry in `ribbon.Pieces().All(array)` carries its position, size, visibility, text and `textColor`, so the check can be data-driven and doesn't need hard-coded coordinates.

I'll add a small helper, PixelsNear. It turns a piece's box from its stored units to pixels by dividing by 15, since the twip-style units look like 15 per pixel. It adds one pixel on width and height to cover rounding, clips the box to the image, and counts pixels whose summed RGB distance from a target colour is under 90. Anti-aliased text rarely lands on the exact colour, so a tolerance is needed. Requiring more than 3 such pixels is loose enough to survive font differences between machines. It still catches a caption that is missing entirely or drawn in a colour far from its intended one.

I'll run this over Tab_caption, Cat_Caption and Button_Caption, skip invisible pieces, and stream the skin name and caption text into the failure message. That way a failure says exactly which caption in which skin went wrong. The edge cases are boxes that stick out past the widget, which the intersect handles, and hidden pieces, which are skipped. One open risk: a caption whose text colour is close to its own background would pass trivially. The test can't rule that out, but it is no weaker than today.

For hover, the practical route is to send real QMouseEvent move events rather than poke internal state. That exercises the same path the user triggers. I'll add a second tab and a category with a launcher so there is something to hover beyond the defaults. Then I'll move to the centre of TabMouse 1, ButMouse 2 and the Cat_Dlg / Cat_Dlg_on pieces of category 3, converting their centres to pixels the same way. One thing still needs a look: whether AddCat's last argument really turns the launcher on, and whether tab 1 is the second tab the comment refers to. The ids 2 and 3 for the button and category also need checking against FillAsMainWindow.

After the tab move, the button move and the last launcher move I'll grab the widget, then stack the three grabs into one 900×348 sheet saved as "hover-<skin>.png", so reviewers see all three states side by side. This test only saves the sheet and asserts that the save succeeds; judging the hover looks is left to a person. `Find` is dereferenced directly, so a missing piece would crash rather than fail neatly. That is acceptable, because those pieces must exist after Refresh. QApplication and QMouseEvent need their includes.